Several statements in the XLS workbook code run past the project's line-length limit. Examples are the call to DecodeFormulaTokens in DecodeTokens and the ExternSheets bounds check in NameText. The same problem shows up in the name table, writer tests, chart writer and formula encoder. Rewrap these lines to fit the limit without changing behaviour, so the code stays consistent and easier to review.

Nothing behaves wrongly here. The code just does not match the formatter's column limit. In DecodeTokens, the call to DecodeFormulaTokens puts the lambda that forwards to NameText on one long line, with `o, extra` trailing after it. In NameText, the test `kind == 2 && nameIndex < 1 && index >= 0 && index < ExternSheets.size()` is one overlong condition. The fix is to break the lambda argument onto a new line followed by `o,`, and to split the condition after `index >= 0 &&`. The operands, their order and the short-circuit evaluation all stay the same.

I will rerun the formatter over the workbook code rather than wrap lines by hand. Hand wrapping would leave other files inconsistent. The formatter also rewraps AddSupBook and the builtinName table, the long EXPECT_EQ lines in the writer tests, the TRecordBuilder chains in the chart writer, and the throws in the formula parser. No test needs to change in meaning. The existing suite should simply keep passing, which shows these edits are whitespace-only.